A G28 or G30 line in an incremental program comes out wrong. When the line carries no G91 of its own, it is copied into the absolute program, so the machine reads its intermediate point as an absolute coordinate instead of an increment. Also, a G90 or G91 on such a line does not change the mode used for later lines. Reference returns should move the machine exactly as in the original program.

Right now convert_body_line copies every non-motion line. For a G28 or G30 line it adds a G90 after it only when the line itself holds G91 and is not a comment. The machine reads the intermediate point in whatever distance mode is in force. So a plain "G28 X0 Y0" that follows incremental moves gets the wrong reading in the converted program, which is under G90. The line's own G90 or G91 is also never recorded in state.mode, so a later "X1." is converted under the wrong mode.

I want a reference-return line to have its own handling, after the motion check. It matches on G28 or G30, but not on a work-offset line (G28 G54 keeps the work-offset rule) and not on a comment line. Its G91 or G90 updates the mode first. In Absolute the line is copied unchanged. In Incremental it is written between a G91 line and a G90 line, and the G91 is left out when the line already holds G91. The position stays where it is, because the reference point is not known.

The leading G91 needs a new output helper. It must start on its own line even when the current line is the rest of a line cut at the length limit. The existing write_inserted_line already handles a last line without a line end. The header comments need updating. The existing "G30 X0" row in the tests changes. New tests should check the mode and position afterwards, mixed G90/G91 lines, the work-offset and comment cases, a missing final line end, and a cut long line.